When a compiled .whezo schema comes from a file that the caller did not write, the reader's error messages copy the bad line, value or metadata into the message in full. A very long line, or one with control characters in it, makes an unreadable or huge message. The reader also always builds every field it reads, even when the caller only wants to know whether the text reads. For a large schema that is a lot of memory for nothing. Messages should quote a short, escaped excerpt instead. There should also be a way to check a compiled schema's text without keeping its fields.

Today `parse_compiled_schema` drives a `CompiledSchemaReader` line by line through `take_line`. For each content line, `read_field` pushes a full `SchemaField` onto `schema_.fields`. That field owns copies of the items, the path, the value and the metadata. The error paths are `unsupported_line`, the unknown provenance word, a missing `=`, and bad constraint items. Each builds its message by appending `std::string(...)` of the offending text, so whatever the file holds lands verbatim in the message. A shared helper, `quoted_excerpt`, now exists in the error code. It cuts at `kMaxQuotedBytes` on a character boundary, adds an ellipsis, and escapes control bytes. I can route all four of these messages through it without changing their wording.

The memory side comes from the lowering work. `RunOutput::schema` becomes optional, and `lower_schema_lines` takes a `keep_schema` flag. Those callers sometimes only need to know that the lowered text would read, with the reader's own verdict. I want that check to accept and reject exactly what `parse_compiled_schema` accepts and rejects. The simplest way to guarantee it is to keep one reader and give it a `keep_fields` switch. The switch gates only the `push_back` in `read_field`. Splitting, annotation parsing and every failure still run, so the errors stay identical. A separate validating scanner would have drifted from the real reader.

I considered reading fully and then dropping the result. That defeats the purpose, because the peak is the whole field list. Only fields are skipped. Provenance, delegations and whatever `finish()` checks are still collected. They are few, and `finish()` may depend on them, so the check still reaches the same verdict. I still need to look at whether `finish()` inspects `fields` in any way that would behave differently when the list is empty. That matters for a "schema has no fields" style check. If such a check exists, the check-only path would wrongly fail.

I'll move the loop into a local `read_compiled_lines(text, keep_fields)`. `parse_compiled_schema` becomes a one-line call with `true`, and the new `check_compiled_schema` calls it with `false`, forwarding any error and discarding the value. The header needs a declaration, with a comment saying it fails where parsing fails. Edge cases for the excerpts include an empty metadata or word, a multi-byte character straddling the limit, and embedded NULs. The helper's own tests already pin down the straddling character and embedded NULs.

Tests here should pin down three things. First, a long or control-laden bad line yields a message containing the excerpt and the ellipsis, not the full text. Second, `check_compiled_schema` succeeds on the same valid inputs as `parse_compiled_schema`. Third, it returns the same error on each failing input, including unknown provenance and missing `=`.